opkit-host has rough edges at its entry point. Global options are only accepted before the subcommand, so `opkit-host run --rows 16 x.txt` fails even though it reads naturally. Any exception that escapes a command, out-of-memory included, ends the process with an abort instead of a clear message and exit status 2. An unknown subcommand is echoed back raw, so control characters in it reach the terminal as they are. Output styling and output setup are not settled once, up front. The tool should fail predictably and print what it echoes in a readable form.

Today `main` builds the CLI::App, registers the globals and subcommands, parses, and then runs the first command that returns a non-negative status. `add_globals` requires one subcommand and turns off Windows-style options, but it never enables fallthrough. So a global such as `--rows` given after the subcommand is not passed up to the parent app. Nothing around the command loop catches anything. A `std::bad_alloc` or any other exception thrown inside a command leaves `main` and terminates the process. The "is no subcommand" message inserts `left.front()` as it is, so escape sequences a user typed go straight to stderr.

I move the body of `main` into `run_command` inside the anonymous namespace. `main` then becomes a thin wrapper. It calls `install_output()` first, returns `finish_output(exit_error)` if that fails, and otherwise calls `run_command` in a try block. It catches `std::bad_alloc`, `std::exception` and `...` separately, each with its own one-line "opkit-host: error:" message. `status` starts at `exit_error`, so every caught case returns 2, and everything goes through `finish_output(status)`. That gives one exit path for both normal returns and failures, so output is finished the same way whatever happened. Adding a try/catch in each command instead would repeat that handling in every file and still miss whatever escapes outside the commands.

After parsing succeeds, I call `allow_output_styles(use_ansi(g))`. It runs after parsing because only then does `g` hold the user's choice, and before any command so every command sees the same setting. The unknown-subcommand text goes through `printable`, and the compose error in its own file gets the same treatment. Tests should check that a global option placed after the subcommand is honoured, that an unknown subcommand containing control bytes is echoed escaped, and that a thrown exception ends with status 2 and a message rather than an abort. It still needs a look whether fallthrough lets any subcommand option clash with a global one of the same name.